Devices in the emulation file whose definition belongs to the MS2 mouse, Sonix keyboard or Wismicro keyboard families are rejected today, with a one-line problem saying there is no emulator for that family yet. They should attach as emulated devices of their family, so those drivers can be exercised without hardware.

CreateDeviceEmulator switches on the definition's DriverClass. It builds emulators for the JX mouse, fan and headset families. kNone gets the "belongs to no device family" problem. Going by the test, the Sonix case currently falls to "there is no emulator for CDevSonixKB devices yet", and MS2 and Wismicro probably get the same message. I'm adding a case for each of kMS2, kSonixKB and kWismicroKB. Each one builds its emulator straight from the DeviceDefinition, not from VID, PID and name the way fan and headset do. That way the emulator can take the product string from the definition's USBString, or its Name if that is empty, and lay out its own vendor interface. The shared interface-building code moves into an emu::MakeInterface helper so the new emulators and the tests don't each fill in InterfaceSpec field by field.

The emulation-file test needs updating. The Sonix problem line goes away and three devices attach instead of two. It should check that the third device really is a SonixEmulator and that its first interface's product is "Sonix One", which proves the definition's identity reached the emulator. The kNone problem line must still be reported as before.